When the module's main window opens, it shows no front panel: the first activation only notes that it has happened, and the scroll area in the middle stays empty. The device's front-panel picture should appear there on first activation, placed at the top-left. The window should size itself so the whole panel fits below the menu bar, even when the menu wraps or a status bar is showing. If the picture cannot be loaded, the user should see the reason in the status bar under the empty panel, and whoever started the module should see it on standard error.

Today `BuildControls` makes `ScrollBox1` a bare `QScrollArea` with no frame and both scroll bars off, then sets it as the central widget. `FormActivate` guards itself with `m_firstActivationDone` and then does nothing more, so nothing is ever put into that area. The front-panel form exists as its own unit, `TPanelARX730002Form`, which probably draws the picture through an image control. I will build that form on first activation and hand it to the scroll box. I will use the toolkit's `ScrollBox` wrapper instead of the raw Qt class, so the content is placed with `SetContent` and auto-scroll is turned off through the same API the rest of the toolkit uses. Because the scroll box is the central widget, the window's layout already keeps it on the client area, so no alignment is needed.

Sizing is the awkward part. `SetClientSize` only adds the menu bar's size hint. That is wrong when the menu bar wraps at a narrow width, and it ignores a visible status bar. I will give `MainWindow` client-size accessors built on a helper that measures both bars. It asks each visible bar for its height at the target width, falls back to the size hint, and never goes below the bar's minimum height. Since wrapping depends on width, the width has to be set before the height. `SetClientWidth` therefore keeps the current client height while it changes the width.

Order matters inside the new routine. I read the form's client height and width first. If the picture failed, I show the error before resizing anything, so the now-visible status bar is counted in the bar height. Then I place the form at 0,0 and set the client width to the form's client width plus 3. I set the client height to the form's top plus its client height plus 4. If the window is still narrower than the form, I widen it to the form's width plus 4. The header also needs to expose the form through `FrontPanelForm()`, which is null until the first activation.

A test should cover several points. After the first activation, `FrontPanelForm()` is non-null and the form sits at 0,0. The client width and client height match the offsets above. A second activation builds nothing new. When the picture fails to load, the status bar is visible, its message and tooltip carry the error text, and the client height still leaves room for the whole panel.